The export/import and main-window test files have two small tests that each launch the app with the same two SDKs and repeat setup that larger tests already do. The first checks that cancelling the export panel clears Alt and remembers nothing. The second checks that only changes of the Alt key reload the table. Each is really one step of a flow that a bigger test already walks through. I want these checks folded into the tests that already cover that flow. Every expectation should stay, so each scenario lives in one place and there is less duplicated setup to maintain.

Right now `ExportOneSdk` launches with MacOSX10.6 and MacOSX10.9, presses Alt, clicks the 10.9 row and checks the panel. It then goes straight to `choose({elsewhere})`. `CancelClearsAltAndRefreshes` repeats that launch, Alt and click only to cancel instead. It checks that the reload count rises, that the row reads "Fix" even with Alt held, that no directory is remembered and that no alert sheet appears. It ends by planting a deleted folder in `lastImportExportDirURL` and checking that the import panel does not offer it. Its whole first half is the opening of `ExportOneSdk`, so the cancel path belongs right after the panel checks in that test.

In `ExportOneSdk` I check the "Export" title before the click, as the old test did. After the panel assertions I cancel and keep every cancel expectation. Then I have to export for real. Cancelling leaves the row back at "Fix" although Alt is still physically held, so a bare `choose` is no longer enough. I use a helper, probably `exportRow("MacOSX10.9.sdk", elsewhere)`, that re-arms Alt, clicks the row and picks the directory. The existing `runner.calls` and progress-message expectations then read as before. I still need to confirm that the helper does exactly those steps and nothing that disturbs the later assertions.

The deleted-folder check goes at the very end, after the "SDK already exists." alert. That sheet has to be dismissed first, or clicking `importBtn` would run against an open sheet rather than a clean window. So I dismiss `delegate->alertSheet` before setting `lastImportExportDirURL` to the deleted path. The old test finished with a `cancelPanel()` after that click; the merged test leaves the import panel open at the end. I should check that the fixture's teardown copes with a panel still pending. If it does not, I need to cancel there too.

In the other test file I take the same approach with `OnlyAChangeOfTheAltKeyReloadsTheTable`. `RowsFollowTheRowTable` already launches, checks rows, then presses and releases Alt. So the Shift and Control presses with an unchanged reload count go just before its `pressAlt(true)`. The "+1 after Alt" and "Shift with Alt still down" checks come right after it, and "+2" follows its `pressAlt(false)`. The old final title check was "Fix" for 10.9 with a two-SDK launch. Here the table shows "Restore" for 10.9, and that assertion already exists, so I don't carry the old one over.

What the merged tests must still pin down: cancelling reloads the table and drops the Alt-driven "Export" title while Alt is held. It also remembers no directory and raises no sheet. A remembered folder that no longer exists is not offered as the panel's starting directory. Shift and Control never reload, and each Alt change reloads exactly once. Nothing is weakened; the checks only move into the flows they describe.